Today the devsim program's SIGINT/SIGTERM watcher quits the application itself and never reports which signal arrived. That hard-wires it to one program's shutdown policy. It should report each received signal, so callers can decide what to do and other tools can reuse it. devsim's behaviour must stay the same: a signal still ends it cleanly.

Right now devsim::SignalQuit installs handlers for SIGINT and SIGTERM. Each handler writes a constant byte of 1 into a non-blocking self-pipe. A QSocketNotifier on the read end then drains the pipe and calls QCoreApplication::quit directly. The quit decision is therefore baked into the class, and the signal number is lost, because every byte is the same. I want a general watcher, so I am moving it out of the devsim namespace as TSignalWatch. The handler will write the signal number as an unsigned char, which is still async-signal-safe. OnReadable will emit Received once for every byte it reads, so no signal is collapsed into another.

The class no longer needs QCoreApplication. In main, I construct the watcher before the simulator starts, as before, and connect Received to QCoreApplication::quit so shutdown behaves as it does now. The other places that include the old header still need a look. A test should send SIGTERM and check that Received carries SIGTERM. It should also send two signals before the event loop runs and check that both are emitted.